The X11 window tests read the in-place entry straight off the editor while the window's own thread is changing it. They poll whether an entry is shown, whether it is a value list, whether the list is dropped down, and what state the entry is in, all from the test thread. That is a data race: the entry object can be created or destroyed under the reader. Tests need a way to see the entry's condition from any thread without touching the window thread's objects. The same waits and checks should still hold.

Today the editor exposes `Entry()`, a raw pointer to the `X11Entry` owned by `entry_`, and `Logic()`, a reference to `logic_`. The tests call these from the test thread inside `WaitFor` loops. `EntryShown` checks `Entry() != nullptr`, one wait compares `Logic().EntryStateValue()` with `EntryFocused`, another calls `Entry()->Dropped()`, and the list check calls `Entry()->IsList()`. Meanwhile `Run()` on the window's thread handles events and ticks, and `DropClosedEntry` can reset `entry_`. So the test can read a pointer that is about to be freed, or state that is halfway through being written. That is undefined behaviour, and the test can be flaky.

I'd rather not add a mutex around `entry_` and `logic_`. The window thread touches them constantly, and locking would spread through the event code. What the tests need is four small facts, so I'll pack them into one atomic word. The window's thread writes it after each step that can change the entry: after each `HandleEvent` in `Run()` and `HostEvents()`, after each `Tick()` in `Run()` and `HostTimer()`, and in `CloseEditorWindow` once the entry is released, so a closed window reports nothing shown. Those are the points I can see. Whether every other path that changes `entry_` or `logic_` is followed by a publish still needs a look. Writes use release ordering and reads use acquire. Readers get a value-type struct with `shown`, `list`, `dropped` and `state`, and `state` is shifted above the flag bits.

The old accessors go away, so nothing can reach the live objects from another thread. In the test, `EntryShown` still requires exactly one child window and now checks the published `shown` flag. The focus wait reads `state`, the list assertion reads `list` directly, because the struct has no null pointer to guard, and the dropdown wait reads `dropped`. The test should still pin down typed-value apply, right-button cancel, and picking the third list item setting the choice to 2.0. Running it under a thread sanitizer would confirm the race is gone.